Two programs each search a raw input that has no image at its start, and they do it differently. The decoder looks further on for the first image of its own layout. The compare path takes whatever the search reports first, without weighing the byte order the user forced, and keeps only a layout and an offset. A read failure during the search is also reported on its own path rather than as a normal load failure. Both programs should pick and load the image the same way, honour -o and the requested order, and report failures consistently.

Right now the decoder's `load` calls `load_image_stream` and then, in its success branch, runs a search of its own. The condition is: raw form, no `has_offset`, and a start whose layout is not `mine`. It then calls `raw_window_search` with a local `Find`/`find_first` pair. That callback skips offset 0 and images of other layouts, and when an order is forced it skips images of the wrong endianness. Otherwise it reloads through `load_raw_bytes`, keeping the `longer` flag. The compare tool's `identify` has a second, weaker copy. Its `first_found` accepts the first reported image of any kind and records only its layout and offset, not the image. Whether something later reloads the image from that offset still needs a look.

The cause is plain duplication. The search belongs with image loading, not in each caller. I am moving it next to `load_image_stream` as a sibling entry point that takes the wanted layout. `LAYOUT_UNKNOWN` will mean "any layout a decoder prints", which is what `identify` needs. The decoder passes `mine`. The result carries a `searched` flag, so callers only decide what to print. I could have made `identify` pass a real layout, but it doesn't know one in advance, so the "any known" reading of `LAYOUT_UNKNOWN` is the natural fit. I'm keeping `load_image_stream` unchanged for callers that never want a search.

Edge cases. The search must not run when the load failed, when the offset is past the end, for dumps, or with -o. It must also not run when the start is already wanted. An image found at offset 0 is skipped. Template layouts are loaded little-endian regardless of the forced order. The `longer` flag has to survive the reload, because the caller uses it. When nothing wanted is found, the start stays loaded. A read error during the search becomes `LOAD_READ_FAILED` with the errno, so both callers report it through their normal failure path instead of a separate `warn`.

In the decoder, the message about decoding the image at another offset now keys off `l.searched`. `warn_raw_longer` fires only when nothing was searched and there is no -o, as before. `warn_misfit` still runs on success. The `image_search.h` include can go from the decoder. `identify` drops `FirstFound`, reads layout and offset straight from the load, and warns only when searched. As a side effect it now honours a forced order and gets a loaded image. `ImageLoad` gains the `searched` field.

A test should build a raw flash holding a V4K image at 0x1000, then check four cases. Wanting V4K finds it. Wanting `LAYOUT_UNKNOWN` finds it too. Wanting a layout that isn't present leaves the start, unsearched and unknown. Wanting V4K with -o 0 does no search. All four should load OK with `longer` still set.